In a player built on libVLC, when a paused clip is sought far and then sought elsewhere again and again, as queued clicks arrive, the preview sometimes stays stuck at the old position for good. This happens most often on a quiet machine. Every paused seek should end up showing the place asked for, whatever the machine's load.

The test PausedSeeksInAStillClipSentFarOnShowThePlacesAskedFor already covers one way libVLC loses such a seek: its video output takes the pause only after the sought picture has arrived, treats it as late and drops it. The player already shows that picture anyway. A second cause remains. The decoder can pause before it reaches the requested position, so no picture for that place ever arrives and the preview stays where it was. This probably shows up more on an idle machine, where the pause lands sooner relative to decoding. The fix belongs in the player. When a paused seek has not produced the place asked for, it should issue the seek again rather than lean on libVLC's timing.

The test itself, run under OnTwoProcessors small, with the clip played from its start, sent far on, then paused and sought elsewhere repeatedly, already exercises both paths. So I only need to rewrite its comment to name both failures and say the seek is now made again. The test should check that each paused seek ends up showing the requested place, not the old one. I still need to look at how the player detects that the decoder stopped short, and make sure the repeated seek cannot loop forever when a later seek replaces an earlier one.